The placeholder ship data the tools write covers the ships and pods, but none of the player's weapon effects. When a gun fires or a shot lands, the game asks for muzzle-flash and hit-effect models (PSHOT_MUZZLE00 through PSHOT_MUZZLE03 with PSHOT_MUZZLE02_2, PSHOT_HIT, and the per-ship STE_pl0N_*_chakudan effects) and finds nothing. The player explosion is only a plain quad. Without real assets, firing and hits should still show brief, coloured, additive flashes, each kind told apart by colour. Explosions and hits should visibly expand. That way the gun and shot work can be checked on screen.

Today the player section of the placeholder data builds ship bodies and pods with FlatLayer, which makes a flat upward-facing polygon fan. The part's name is always the layer name it is given. The player explosion is written with QuadModel, which comes from the placeholder stages header. That is the only reason this file includes that header. No model exists for any player muzzle flash or shot impact, so those lookups in the game come back empty.

A flash should read as light, not as an opaque card. The lever I have here is the part name, and FlatLayer hard-wires it to the layer. I'll give FlatLayer an optional shading-group argument that defaults to empty and falls back to the layer name. Every existing caller then keeps its current part name unchanged, and the flash quads can ask for "addsat". The renderer probably keys additive-saturate shading off the part name. I should confirm that it recognises "addsat" before relying on it, since otherwise the quads render as flat coloured squares.

Rather than stretching QuadModel, I'll write one small FlashModel. It makes a solid-colour image, lays an additive square of side 2 * half at a slight height of 0.05, puts it under a root with the given end time, and can wrap it in a grouping node that scales it. The scaling goes in Growing. That is a type-1 node holding a two-key track from `from` at time 0 to `to` at endTime, with the same track shared on indices 6, 7 and 8. I take those to be the x, y and z scale channels and need to check that against how the loader reads node tracks. The key type 3 is copied from existing track usage and its exact meaning is unclear to me. The explosion then grows from 0.4 to 1.2 over its second, and the explosion needs nothing from the stages header any more. So I drop that include, after checking nothing else in the file uses it. I add utility for std::pair and std::move.

Muzzle flashes and hits behave differently. A muzzle flash loops for as long as its gun fires, so a growing scale would pulse visibly with each loop. Muzzle flashes stay fixed at half 0.08 and last 0.1 s. Hits are one-shot and are over within 0.3 s, so they get half 0.15, an end time of 0.25, and the same grow. Colours follow the four shot families: blue, red, green and yellow. PSHOT_MUZZLE02_2 gets a lighter green and the generic PSHOT_HIT a pale white. That way a wrong binding in the gun code shows up as the wrong colour. I keep the names as plain tables of name and colour, iterated with structured bindings. Each const char* name converts implicitly where FlashModel takes a string.

One edge matters here. Growing names its node after the child with a "_grow" suffix, and it moves the child in. So the quad has to be built first and passed by value, which the ternary in FlashModel does. The two arms of that ternary produce the same Node type, so it compiles cleanly. Each model's image is stamped from the flash's own colour. That adds one tiny image per effect, which is acceptable for placeholder data.

A test over the written archive should pin down several things: every listed name exists as a model, with the root end time it was given. Each flash part is named "addsat", while the ship and pod parts keep their layer names. The growing models carry one scale track with keys 0.4 at 0 and 1.2 at the end time, on all three channels. The muzzle flashes have no grow node. The solid image of each decodes to its listed colour.